A pool's connection thread that ends on an exception cannot be restarted: start() still treats it as running. The connection it held is never released, and a failure to create the thread can bring down the process. A failed pool should release its connection and restart cleanly.

Today IStratum::start() builds a raw std::thread that names itself, catches std::exception from run() and logs it. After such a failure the thread has ended, but thread_.joinable() stays true, so every later start() returns at once and the pool stays dead. Nothing releases the curl session either, and thread creation itself may throw. I am moving to the shared GuardedThread, which PoolManager adopts too. Its start() logs escaping exceptions with the name, joins a thread that ended on its own, and reports creation failure instead of throwing.

start() gates on running(), and joinThread() on exists(). That way stop() still sets stopRequested_, interrupts and joins a thread that already failed. The manual reset after join goes away. A new threadFailed() hook runs on the dying thread, and Stratum overrides it to disconnect and set "Pool connection failed". Tests should throw from run(), then check that start() relaunches the thread, that stop() returns cleanly, and that the last error is set.